When the project tree has one of its own folders, such as Tollvane, Tollvane/Data or Tollvane/WorkData, and something else stands beside it under the same name in different letter case, the start should handle it predictably. If that something is a plain file, the start should stop, name both paths, mark the file as a file, and leave the tree untouched. If it is a link that leads to the folder itself, it is the same folder, and the start should go on silently. These two outcomes need to be fixed by a test so they do not drift.

The tests already cover a tree folder that exists in two spellings: the start is refused and the tree is left alone. What they do not yet pin down is a file in the other spelling, or a link in the other spelling that resolves to the folder. I want the message to tell the user which entry is a file. Otherwise someone looking for a duplicate folder sees only two names and will not understand. A link back to the same folder is not a conflict, because both spellings reach one folder. Refusing to start over it would punish a setup that works. The startup code probably needs a look to confirm it resolves links before comparing entries and notes the file kind when it builds the message.

I am putting this in the same TreeInAnotherCase group as a table of cases. The tree is built with MakeUserTree using the names unchanged. Each case then lays either a file containing "x\r\n" or a QFile::link at the other spelling. The cases cover the root folder, a subfolder (Data), a mixed-case subfolder (WorkData, against lowercase), and set. The link cases check that formLoad succeeds, that MessageScript stays empty, and that the link is still a symlink afterwards.

For the file cases, the test expects formLoad to fail with exactly one message. The text is the existing case-difference message, followed by the two paths on separate lines joined by "\r\n". The path that sorts lower by QString comparison comes first, and the file's path carries "（ファイル）". I build the expected text from that ordering rather than hard-coding it, so uppercase-before-lowercase ordering is handled in both directions. The test also compares Contents(root) before and after, so a refused start is seen to write nothing.